When a program is started through the /run command and asked to come up hidden, or hidden to its own tray icon, nothing today watches for its window. Only the hide rules act on new windows, and only while there are rules. A program started this way therefore appears on screen like any other. The first eligible window of the started process should be hidden the way the command asked. That also covers a window opened by a process it starts, since launchers often hand off to a child. Whoever started it should be told which window was hidden. The watch should end once that happens, or after a while if nothing appears.

Today the engine installs its window-event watch in SetRules, and only when rules_ is non-empty. When the rules go away it drops pending windows, uninstalls the watch and nulls watching_. WindowCreatedImpl and WindowShownImpl both bail out when rules_ is empty. Consider returns early when no rule matches. ArmTimer kills the timer as soon as pending_ is empty. So without rules nothing ever sees a new window, and even with rules a window that no rule names is left alone. A /run start has nowhere to register.

The engine already handles windows that are untitled and hidden when created, through pending_ and the check schedule in TickImpl. I want a launch to reuse that machinery and not grow a second watcher. I'll add a small list of launches. Each holds the process ids it covers, whether the window goes to the tray, a deadline and a callback. The watch and timer then follow "rules or launches". The install/uninstall logic moves out of SetRules into one UpdateWatch, which SetRules, WatchLaunch, Consider and TickImpl all call. WindowCreatedImpl and WindowShownImpl test a Watching() that accepts either. ArmTimer keeps the timer alive while any launch has a deadline, and it takes the earliest launch deadline alongside the pending checks. That way an expiry actually fires and the watch can come down.

Matching a window to a launch goes through IProcesses: take ProcessIdOf the window, then try its pid. If that fails, climb ParentProcessId for at most 4 steps so that a launcher's child counts too. I stop on a zero parent or when the chain returns to the window's own pid. When an ancestor matches, the window's pid is appended to that launch, so later lookups find it directly. Expired launches are dropped before every lookup. The process is created suspended and registered before it runs, so windows that already exist need no sweep; only new events matter.

The ordering in Consider matters. An eligible window may match rules, a launch, or both. The closed-window cleanup of handled_ and the marking of matched rules happen in every case. That way a rule does not act again later on a window the launch already hid. The launch then wins. It is removed from the list before HideWindowToTray or HideWindow runs, the callback is told the window, and UpdateWatch may uninstall the watch if nothing else remains. Only without a launch does the first matching rule act as before.

There are edge cases. A process id of 0 is ignored. The list is capped at kMaxLaunches, and a new entry evicts the oldest. If there is no winEvents service, the launch is popped again right away, because nothing could ever report its windows. The deadline is only set once watching_ exists, since NowMs comes from it. TickImpl drops expired launches and re-runs UpdateWatch both before and after the pending checks. If the watch goes away first, it returns before touching pending_.

Tests should pin down several things. A child-of-child window that is hidden first and titled later gets hidden, and the callback receives it. A stranger's window stays visible. A later window of the same process is left alone. Without rules, the sink and timer are gone afterwards. With a matching rule, the tray choice from the command wins, the rule's Handled marks the window, and the rule watch stays installed. Nothing eligible within kLaunchWatchMs ends the watch exactly at the deadline and not one millisecond earlier. The cap keeps the newest launches. The header comment and declarations need updating to match.